Tests can only plant malformed files in a sandbox. They cannot plant a symbolic link where the device keeps a folder or file, and they cannot compare a folder outside the sandbox before and after a run. Without that, nobody can check that a run refuses a damaged sandbox, never writes through a planted link, and leaves outside folders untouched.

The shared testing helpers today have plant, which writes a well-formed or broken file of a given kind. Nothing in them creates a symlink or describes a whole folder. The runner is moving from a plain status check to a walk that uses symlink_status at each step, so a link to a folder no longer counts as a folder. The runner tests need to plant links at fixed places and then show that the outside folder is exactly as it was. I'll add plantLink. It clears whatever stands at the path with remove_all, makes the parent folders, and then creates the symlink. Clearing first lets a test replace a real folder or file that a previous launch laid out.

For comparison I'll add treeOf, which walks the folder recursively into a map from relative name to a description. It uses symlink_status so that a link is recorded with its target and is never followed. Regular files are recorded with their contents via FileManager::readFile. Folders are recorded as "folder", and anything else as "other". The walk stops quietly on an iteration error. Comparing two maps then catches any write, link or deletion outside the sandbox.